The update query's answer cap lives only in the parser's header as its own number. The HTTP client will also refuse to read an overly long answer. The two limits should be one shared value, so they cannot drift apart and the parser's check always matches what the client actually lets in.

Today the update-query header defines kMaxSmartUpdateAnswer as 64 * 1024 characters. It is a standalone guard, because the answer comes from the network. The client is gaining a byte cap on what Get takes into memory, HttpRules::kMaxAnswerBytes, also 64 * 1024. Get returns kAnswerTooLarge and no text when that cap is exceeded. With two literals, someone could raise one and forget the other. I will define the parser's constant from HttpRules::kMaxAnswerBytes and include httpclient/httprules.h.

The units differ, but in a safe direction. The client counts bytes, the parser counts characters, and every character takes at least one byte. So any text the client accepts is within the character limit. I am keeping the parser's check rather than dropping it, because the parser may be fed text from elsewhere, such as tests. A test should pin that an answer just over the byte cap fails Get with kAnswerTooLarge. The existing UTF-8 Get test needs a body under the cap, so I am halving its loop.